GIF export of full-motion recordings is slow, and the GIFs are worse than they should be. Almost every frame of a busy movie misses the minimum palette quality that is asked for. Each of those frames is searched for twice, and a third of the export goes to that. In the changed region of a frame, the colour error also spills onto the neighbouring changed pixels. Export should be faster and look better, and it must never fail because one frame is hard to reduce.

The quantizer currently asks libimagequant for quality between kMinimumQuality (90) and kTargetQuality (100). When a frame falls below 90, the library refuses it after the full search. We then search again so the frame still gets its best palette. Full-motion frames nearly always fall below 90, so the minimum gains nothing and wastes a whole search. I'll drop the constant and pass 0 to liq_set_quality, keeping the target at 100. The header comment then has to say that the quality is aimed at 100 with no minimum. Any other code that uses kMinimumQuality still needs a look.

For a FrameDifference that keeps pixels, we always weight the changed pixels at 255 and the kept ones at 0, and reserve one entry for the transparent index. The trouble is that error diffusion also passes over the kept pixels. A palette that ignores them maps them far off, and that error leaks into the changed pixels beside them. That hurts in full motion. So the importance map should be built only for Effort::Thorough, meaning small changes. Quick should choose its palette for the whole rectangle. The private quantizePixels used to derive 255 versus 256 colours from whether importance was present, which no longer holds. It therefore needs an explicit colour count. A test should check that a Quick change with kept pixels still gets at most 255 colours plus the transparent index. It should also check that a very colourful frame still yields a palette instead of a failure.